A preset can be given a name of any length. Pasting a very long text into the preset name field, for example thousands of characters of Russian, and pressing Return saves a preset under that whole name. The presets file then has to hold that huge name and read it back at the next start. Names should stop at a sensible length wherever they come in: typed, pasted, imported or counted on. A pasted name should then save and still be there, unchanged, after a restart.

Today the name editor in PresetsPanel takes whatever is typed or pasted, and Return hands it straight to savePreset. PresetFile::nextName appends "_2" or a bumped number with no bound, so even a capped name can grow past the cap when it is counted on. Each long name makes the written document cost more to read back, and names read from files are not bounded at all. I want one cap, Xml::maxNameLength, backed by a static_assert that each such name, as written, stays inside maxValueCopyBytes. I also want a looser, separate rule for names read from older files, so their presets are not renamed for no reason. I'll put setInputRestrictions on the editor so pasting stops at the cap. That beats silently cutting at save time, because the user sees the name that will be kept. nextName should cut the base rather than the count, so that the count stays whole and the result still differs from the name it came from.

The test should do what a user does. Put 1,600 repetitions of "привет " on the clipboard, press Ctrl+V in nameEditor, and check that the field holds a non-empty prefix of that text. Then press Return, settle, and rebuild the Processor. After waiting for the presets to load, there should be exactly one preset, its name equal to the field's text. There should be no presets.xml.bad file, and the name's length should equal Xml::maxNameLength, which pins that pasting stops exactly at the cap.